When a file step fails (a rollback, a flush of a directory, removing the commit marker, or a C stream call such as fopen or fwrite), the error line says only that it failed, for example "CRITICAL: rollback failed for X." The user cannot tell a full disk from a locked file or a vanished network share. Each such line should end with the Windows error code and a short plain-English meaning, worded the same on Windows and POSIX and matching the README's table.

Most platform calls here already return a Windows error code as a uint32_t, with 0 for success. On POSIX that code comes from Win32ErrorFromErrno. But several callers throw the code away. FlushContainingDirectory and RemoveCommitMarker reduce it to a bool, and RestoreFile returns only true or false, so RestoreOrReport prints a bare "rollback failed". I want one shared text routine that turns a code into "Windows error 32: another program has the file open". It belongs in the common file next to CopyBounded, so both backends word it identically.

I use a small fixed table of the codes the program can actually meet, not FormatMessage. FormatMessage exists only on Windows, its wording varies with the locale, and it would drift from the README. A code missing from the table still prints as "Windows error N" with no meaning attached. The table needs an entry for 223 as well as the common ones, because the POSIX mapping gains EFBIG → 223 and EDQUOT → disk full. snprintf into a fixed 112-byte buffer truncates rather than overflows. The longest meaning should still fit in the buffer, and the reporting side wraps the text in " (…)" inside its 120-byte buffer.

Elsewhere, the two bool-returning functions become code-returning, and RestoreFile passes the failing code out. A copy failure carries its code in FileSnapshot::error. A stream-error helper reads the C stream call's cause. On Windows it trusts _doserrno only when that value agrees with errno, since the runtime never clears it. Tests should pin down the exact text for a known code (32) and for an unknown code, and the empty cause string for code 0.